Code outside the monitor-window manager has no clean way to ask about the monitor windows. It cannot list every monitor kind, get a window's template name such as "LSTAT" or "POLLS", reach the open form of a given kind, or learn whether every open monitor window answered its last refresh. This matters for features like showing stale data, saving and restoring window placement, and status text. Those callers should be able to ask the manager directly instead of copying its private tables.

Right now the list of monitor kinds lives in an anonymous-namespace array, kAllKinds, in the implementation file. Only destroyAll uses it, to uncheck every menu item. TemplateOf(kind) is also private, so nothing outside can learn a window's template name. Callers that want to save placements or check one window by name would have to duplicate that knowledge. I want to move the kind list into the header as an inline constexpr, kAllMonitorKinds, so one definition serves everyone, and point destroyAll at it. I also want to add TemplateNameOf, which just returns TemplateOf(kind).name. That reference stays valid because the templates are returned by const reference from long-lived accessors.

I also need two queries on MonitorWindows. The first is allAnswering(), which uses std::all_of over entries_ and asks each window whether its last refresh was answered. That needs an answering() accessor on the window type, and I still have to check that it exists. With no windows open it returns true, which fits "nothing is unanswered". The second is form(kind), which returns null unless isOpen(kind). Otherwise it returns the newest entry's form, guarding against a null entry. I choose newest because several windows of one kind can apparently coexist. Tests should cover form() for closed and open kinds, and allAnswering() when one window goes silent.